The settings help test is meant to confirm that the help text names the macro size keys (1–9 and 0) that the shortcuts use, but it also checks the text's layout, such as the bullet style and the exact number of topics. Rewording or adding a help topic then breaks a test about something else. It should check only the key names and the truncation behaviour.

NamesTheMacroSizeKeysTheShortcutsUse runs for both languages. It looks for "1–9 (10–90 %)" and for "0 (Vollbild)" or "0 (full view)", and it checks that a 40-character buffer receives the first 39 characters. It also asserts several things that are not about key names. The text must not contain "1–7". It must begin with a bullet. It must hold exactly 6 occurrences of a blank line followed by a bullet. Because of these, the test fails whenever someone adds, drops or reformats a help topic, even when the shortcut keys are described correctly.

Raising or lowering the expected count would only move the problem. I'll remove the layout checks and keep the ones the test name promises. The "1–7" check goes too: the positive check for "1–9" already confirms that the current range is named, and the help text's structure belongs in its own test if we want it covered. What stays must cover both languages, the full-view key 0, and the cut copy staying terminated at 39 characters.